The ICMP and ICMPv6 decoders keep each message type's name in one table and pick its code-name table in a separate chain of type checks. Adding or fixing a type means editing two places that can drift apart. The decoders also reach straight into the IPv4 and IPv6 decoders to show the datagram quoted inside an error message, which ties them to those modules. I want each type's name and code names kept together, and the quoted datagram decoded without naming the IP decoders directly. The summary and tree text must stay exactly as they are today.

Today ICMPTree looks up the type name in kIcmpTypeNames. It then chooses a code table with three bare `if`s on types 3, 5 and 11. ICMPv6Tree works the same way, using kIcmpv6TypeNames and checks on types 1, 3 and 4. A type's name and its codes sit in different places, so nothing in the code says that type 5 is both "Redirect" and the owner of kRedirectCodes. For error messages, AddQuoted takes a function pointer, and the callers pass IPv4Tree or IPv6Tree. That forces this file to include the IPv4 and IPv6 protocol headers. Those decoders probably include ICMP's header in turn, so the dependency runs both ways.

I'll describe each message type with one record holding its number, its name and a span of its code names, with an empty span when the code is shown only as a number. A small linear FindType walks a table of these records and returns a pointer, or null when the type is unknown. One lookup then gives both the name and the codes, and a null result naturally means no name and no codes. I thought about keeping the LookupTableRec name tables and turning the `if` chains into a switch. That would still leave two lists to keep in step, so I prefer the combined record. A small TypeName helper supplies the fallback text, so each caller keeps its current wording: an empty string for ICMP and "Unknown" for ICMPv6.

For the quoted datagram, AddQuoted will take the IP version instead of a decoder, and it will call CallTree with IpVersionUnit(version) from the dispatch layer. That drops the direct includes of the IPv4 and IPv6 headers. I still need to confirm that IpVersionUnit maps 4 and 6 to the same tree functions that are called now. The rest of AddQuoted stays as it is: the length and nesting guard, saving layer state, and setting and restoring the Quoted and Truncated flags.

The output must not move, so the odd cases need care. AddTypeName still returns early for types above kLastIcmpType (18). Types 18 and below that are missing from the table, such as 1 or 2, still get "/" followed by an empty name, as LookupCode with "" gives today. In the tree, a type above 18 still reads "unknown". A known type with no codes, and any unknown type, gets an empty span, so the code line stays numeric as it does now. ICMPv6 keeps "Unknown" for unlisted types in both the summary and the tree. The record tables must be declared after the code tables they point to, and spans built from constexpr arrays work fine in a constexpr initializer. I'll add the `<span>` and `<string_view>` includes explicitly and no longer rely on them arriving through other headers.

Nothing outside this file should need to change for ICMP beyond the dispatch API, which has to expose CallTree and IpVersionUnit. If those don't exist yet, they are part of the same work. Any build target that listed the IPv4 and IPv6 headers as a dependency of ICMP could probably be relaxed too.

Tests should pin the exact summary and tree text for each ICMP type that has codes (3, 5, 11) and for one without. They should also cover a type of 18 or below that is missing from the table, a type above 18, and the ICMPv6 error types 1, 3 and 4, plus an unlisted ICMPv6 type. For error messages, a test should check that the quoted IPv4 or IPv6 header still appears under the ICMP item, and that an error quoting another error stops at the nesting limit rather than recursing.